Output prefixes built from a folder argument only understand forward slashes. On Windows, a folder given with backslashes keeps its trailing separators, and a '/' gets appended to it. The result is mixed or doubled separators in output paths. The prefix should use the platform's own separator and treat every separator the platform accepts alike.

Right now OutputPrefixOfFolder strips trailing characters only while they equal '/'. It leaves "/" alone and appends '/' to anything else. A Windows folder such as "C:\out\" therefore becomes "C:\out\/". I want to trim with IsPathSeparator from aaf/Platform.h, which probably accepts both slashes on Windows and only '/' elsewhere. After trimming I append std::filesystem::path::preferred_separator, so prefixes match the native form.

The root case needs care. The old check compared against "/" only. A lone backslash root must also survive untouched, and appending to it would create a leading pair that Windows reads as a network share. So when one separator character is all that remains, I return it as is. The size > 1 bound already stops the loop from emptying the string. A drive root like "C:\" ends up as "C:\", which is fine.

Tests should pin down several cases: trailing runs of mixed separators, a bare "/" and a bare "\", and that on POSIX a backslash stays part of the name.